The history list, when it shows results, rebuilds the whole tape from the first line every time a line is added. A long history makes each new entry cost more and more. Appending should cost the same whatever the list's length. The grand totals must still be written correctly when the mode or set changes how numbers are written.

Today readRows calls TapeRows over the entire list on every sync and recomputes firstRows_ from zero. sync then compares the old tape and first rows with the new ones to decide between inserting rows and resetting the model. That is linear work per appended line, so a long session costs quadratic time. I'll keep the tape in a reader that takes in only the lines appended since its last read. It reads the last row again, because that line may have since taken its result. The model then only extends firstRows_ from that last row onward and inserts rows. The full comparison in sync goes away. If the list shrinks (fewer lines than shown), I reset through a new reread that clears the tape and reads it again.

One edge the old comparison covered implicitly is a mode change that rewrites the earlier totals through grouping or rounding. Incremental reading would leave those totals stale, so the panel's show must call reread on each model when kModeChanged arrives while results stay shown. data goes through tapeRow(line). Tests should pin down that rows only get inserted when lines are appended, and that the last line's late result lands in its row. They should also cover that a shrinking list resets, and that a mode change rewrites earlier totals.